The helper that ends a run of read failures takes a `failures` argument that it never uses; it only discards it with `(void)`. Callers still have to fetch and pass it along. The wanted outcome is a helper signature that takes only what the helper actually needs. The "read again after failures" logging should stay exactly the same.

Today `note_read_success` fetches the `kReadFailures` attribute into a local `failures`. When that value is truthy, it calls `detail::end_read_failures`, passing `failures` along with the tag and the `source()` text. The definition casts `failures` to void and calls `end_failures(self, logger, cat(tag, "Reading messages from ", source))`, which reads the state from `self` itself. The parameter is dead weight, and it suggests the helper uses the count when it does not.

I'll drop the parameter from both the declaration and the definition. In the template, I'll test `truthy(getattr(...))` inline instead of keeping a local. `source()` is still called only inside the branch, so the rule that the source text is built only when there were failures holds. Any other callers of `end_read_failures` probably need a look so they stop passing the extra argument. A test should check that a success after failures still logs the "again" message, and that a success with no failures never calls `source`.